The test helper that sets up an organ selection from a short text string is called a "spec". It lives in SelectionSpec.h and is used through applySpec. "Spec" is a vague name that reads like a specification or a test spec file. It does not say that the string is a small script of words such as "Liver=b Spleen" that ticks boxes and markers. The wanted outcome is a rename that states what the helper does, applied consistently across the impression and findings generator tests, with no change in behaviour.

Today a test helper parses a space-separated string into an OrganSelection. It splits on spaces, skips empty parts, and cuts each word at the first '=' or '~' to separate the organ name from what follows. The impression and findings generator tests feed it row data, and their table columns, fetch variables and parameters are all named "spec". The word "spec" hides what the string is. It is a little command script that ticks organ boxes and applies markers, not a specification. I want the header, the function and every local name to say "selection script".

I'll rename the header to SelectionScript.h and the function to applySelectionScript, and rename its parameter to script. Parsing stays exactly as it is. In the impression test I update the include, the using-declaration, the generated() helper, the row() helper, the QTest column name, the QFETCH variable and the direct call in pressingTwiceAppendsTwice. The findings test needs the same treatment in its generated() and both() helpers, its sections data and fetch, and the direct calls in its tests. The QTest column name and the QFETCH name must match, otherwise the fetch fails at runtime instead of at compile time. That means "script" has to change in both places together.

Any other test or build file that includes the old header or names the old function probably needs a look too. A grep for "applySpec" and "SelectionSpec" should show them. The existing data rows already pin the behaviour down, so no new test is needed. After the rename every row should still produce exactly the same impression and findings text.